When an MKV export runs for a video, its card in the video list shows no progress and offers no way to stop the export. The user cannot tell how far the export has come, and cancelling means going elsewhere or waiting it out. The card should show an "exporting MKV" line with the percentage done when it is known, plus a small progress bar under it. It should also have an inline "取消" action that cancels that row's export.

Right now the delegate's Display carries an exportingMkv flag, but nothing downstream uses it. Content has no export fields, describe() gives no line for it, and the card shape has no bit for it, so the card looks the same whether or not an export is running. The model already tracks which videos are exporting. It also needs to hold an optional fraction per video and pass it through Display. I'll make that a std::optional<double>, so that "unknown" and "0%" stay distinct. The optional include goes in the header.

In Content I'll add exportingMkv and a ready-made mkvExportText. It is built from a kMkvExportText constant, with a floored percentage appended only when a fraction is present. That keeps the formatting in one place and lets tests check the text without painting anything. A new shape bit lets cardHeight grow by a line plus the bar. The row then resizes through the existing rowShapeChanged path. Fraction updates change the text but not the shape, so they only repaint the row.

For cancel, I'll follow how the "more" button works: a rect getter plus a signal. The rect depends on the row's data and font metrics, and the line sits below the pills and regeneration rows. So cancelMkvExportRect has to be an instance method that takes the index and font. It returns an empty rect when the row isn't exporting. The view needs to wrap it and forward cancelMkvExportRequested. Tests should cover a few things: the text with and without a fraction, including flooring; clearing the fraction when the export stops; the rect being empty for rows that aren't exporting; and a tap inside the rect emitting the signal instead of tapped.